Lesson object code reaches into one shared, writable engine state object for everything. It reads the current list and the busy flag there, checks screen-freeze and composed-redisplay flags there, and sets the click-in-progress flag there. Display flags and button-press bookkeeping are mixed in with core engine state, so any object can change engine state freely. Objects should only read engine state, and should read and write display and click flags where those concerns live.

Right now BackgroundClass::Activate takes a mutable reference from Engine() and tests engine.ScreenFrozen and engine.RedisplayingComposed. It does this both in the releaseScreenFreeze lambda and before c.Refresh(). Read_String looks up Engine().CurrentList to decide LeaveFeedback. The same pattern recurs in the image, button, label, field text, check box, radio button and base LessonObject code. CheckBox_MouseUp even writes en.ClickInProgress and en.EngineBusy directly. The freeze flags are really display state, and Activate already uses DisplayState().FileLoading, so the screen-freeze checks belong beside it.

My plan is to read CurrentList, EngineBusy and ButtonsLive through a const accessor, EngineNow(), so the object layer cannot mutate engine state by accident. The freeze and redisplay flags get read from DisplayState(). Click tracking goes to ButtonPresses(), and the busy flag goes through SetEngineBusy(false) instead of a direct assignment. That means pulling in the display and button-event headers where they are missing. In Activate the local engine reference becomes const. It is probably unused afterwards, so I should check whether it can go. The conditions themselves keep their exact logic, including the RemoveActions != 0 guard and the negated refresh test. Tests should confirm that LeaveFeedback becomes 2 only when the flag column is set and the current list is RESPONSEACTION_LIST. They should also confirm that UnfreezeScreen and the skipped refresh still follow DisplayState's frozen and redisplaying flags, and that a check-box click clears ClickInProgress on both the early return and the exception path.